After an edit, the success toast appears right away, before its save has landed. When the save then fails, the toast is pulled and an error takes its place, so the user briefly sees a success that never happened. The toast also counts its time from the edit, not from when the save is done. Under low memory, building the toast's words or beginning the save after the edit can fail, which loses the message or lets the failure escape. The success toast should show only once the save has landed, and each outcome should still be said when memory is short.

Today `applyEdit` takes the toast text as a string. Once the edit is done it calls `saveAfterEdit`. If that save has not already failed, it calls `showSuccess` and tags the new toast with the save's ticket in `savedBy`. The toast is live at once. `withdrawFailedSuccesses` removes toasts whose ticket has failed, and it runs only on failure: in `pollSaves` once a `SaveFailure` is present, and in `trySaveBudget` when its own save fails. So a success can flash and then vanish. Nothing marks the moment a save actually lands, and the toast's expiry dates from the edit.

The memory problem comes from ordering. Callers build the text (for example "Moved to " plus `shortDate(day)`) after the edit has gone through. `showSuccess` then grows `state.toasts`, and `saveAfterEdit` can throw `bad_alloc` with the edit already applied. None of that is covered by the catch in `tryEdit`, which guards only the edit itself. My plan is to prepare everything the success toast needs before the edit. A small `EditToast` holds the finished `Toast` and reserves one more slot in `state.toasts`. `applyEdit` then only sets `savedBy` and `expiry` and pushes into room that already exists. In effect the toast waits, tagged with its ticket. I have not checked whether rendering hides toasts that still carry a `savedBy`; that needs a look.

I'm replacing `withdrawFailedSuccesses` with `settleEditToasts`, which runs on every poll, not only on failure. It still erases toasts whose saves failed. It also releases those whose saves report `saved`: it clears `savedBy`, restarts `expiry` at `toastClock() + kSuccessToastSeconds` so the toast gets its full time from when it shows, and requests a redraw. It runs in `pollSaves` right after `pollSaver`, and in `trySaveBudget` after the saver's failure is taken. The explicit withdrawal on `trySaveBudget`'s own failure goes away. I need to confirm that any toast that failure affects is already covered by that earlier settle.

If `saveAfterEdit` itself runs out of memory, the edit is already made, so `applyEdit` still returns true. The budget stays unsaved for the next save, and it says "Could not save the budget: " with `failureReason(e)`. That message has to be built from whatever memory the failure freed, before the reserve is taken back, which is what `sayEditDropped` already does. I'm pulling that pattern into one `sayOnReserve` helper: say the words, swallow a second `bad_alloc`, then `holdMemoryAside()`. Rather than duplicate it, both paths will share it. When the save fails outright, only the error is said and the prepared toast is dropped.

One edge case is the reserved slot. It stays valid only if no other toast is pushed between the `EditToast` being built and the push. On the success path nothing is said in between, and the two error paths never push the prepared toast. Every caller has to change to build its `EditToast` before `tryEdit`; the occurrence edits are one example. Work done after the edit, such as `adjustmentCarrying` in `moveOccurrence`, should fall back rather than throw.

Tests should pin down several things. A success toast is not released while its ticket is pending, and once the ticket is saved its expiry counts from that point. A failed ticket leaves only the error toast. A `bad_alloc` thrown from the save start still returns true, says the save failure, and keeps the memory reserve held. And the toast push on the success path does not reallocate the toasts vector.